Two test doubles for the preference store, the guarded store in the test helpers and the write-counting store in the sync tests, each hand-write the full forwarding of every getter, setter, remove and reload to an in-memory store, only to add a small counting or refusal rule. Each new interface method means editing both copies, and the two have already drifted: one forwards reload and the other silently ignores it. I want these doubles to state only their own rule, with the forwarding written once and shared.

Right now GuardedStore and CountingStore both hold a public `inner` made by `platform::makeInMemoryPreferenceStore()` and override every `PreferenceStore` method to call through to it. GuardedStore bumps `stringWrites` on every `setString`, including refused ones, then refuses any write or remove whose key contains `failOn`. CountingStore bumps `writes` on every set, never on `remove`, and its `reload` is empty instead of forwarding. Almost all of both classes is boilerplate, and they differ in small ways that nobody chose.

I'll move the forwarding into a shared test base, `testing::ForwardingPreferenceStore`, that owns the inner store and sends every mutation through one protected hook, `allowWrite(key, Write kind)`. The hook returns whether the write goes ahead, and `kind` separates String from the other setters and from Remove. One hook for both permission and counting fits both doubles: GuardedStore counts the String kind and returns the `failOn` check, and CountingStore counts everything except Remove and always allows. A hook per setter would only bring the duplication back, and a counting-only hook couldn't express refusal.

Some edge cases need care. `stringWrites` must still go up on refused writes, which it does because the count runs before the check. An empty `failOn` must allow everything. The base has to call the hook for `remove` with Write::Remove, or GuardedStore stops refusing removes. CountingStore's `reload` will probably forward now instead of doing nothing, so I need to check that no sync test depends on the old no-op. Tests that touch `inner` directly need it to stay reachable from the base. A test should confirm that refused keys leave the inner store unchanged and that counts are unchanged.